The project logic (new, open, save, save as, recent lists, working folder, the close confirmation) and the list of child windows are tied together inside the desktop session object. Because of that, the batch tool cannot drive a project without pulling in the desktop's window machinery, and the main window cannot reach the project commands without going through that session. I want the document rules in a part that both the desktop and the batch tool use. The main window should own its child windows. The menus, the folder view and closing must keep working exactly as they do now.

Today the main window reaches everything through `session_`. It asks `session_.windows()` for the child window list, gives that list its parent, connects the list's `changed` signal to `updateWindowChecks`, and passes the session alone to `FolderView`. The menu commands in `run` call the session directly: `openRecentFile`, `openRecentProject`, `chooseAndOpenDataFile`, `newProject`, `openProject`, `saveProject`, `saveProjectAs`, `changeWorkingFolder`. `closeEvent` calls `session_.confirmClose()`. So the session is both the document's keeper and a Qt window registry.

That is the problem. The project rules live in the new `DocumentController`, which takes a `DocumentPrompts` and optionally a `DocumentWindows*` through `setWindows`. The batch tool passes none. If the session keeps owning a `ChildWindowList`, the controller's windows stay tied to the desktop session. I would rather the window that actually parents those windows own the list. The main window creates it with `std::make_unique<ChildWindowList>(session_)`, sets itself as parent, and hands a raw pointer to `session_.controller().setWindows`. A controller with no windows is valid by design, so the desktop can detach cleanly.

One alternative is to keep forwarding methods on `ProjectSession`, so that `run` stays untouched. I am not doing that for the commands. The controller's methods return whether they were carried out, and the tests already call `session().controller().newProject()` and `saveProjectAs()`. Calling through `controller()` keeps one entry point and avoids a layer of pass-throughs that would drift. The tests still call `session().loadProject`, so the session probably keeps some helpers. I leave those alone. `startInFolder` also stays on the session here, because it takes a `QDir` path and probably converts it before handing it on.

Lifetime is the delicate part. The controller holds a raw pointer to a list the main window owns. In the destructor I disconnect the list and the session from `this` as before, and then call `setWindows(nullptr)`. That way no later notice from the controller touches a dead list. The existing comment says the child windows go with this window, and the menu must not follow them. Ordering the nulling inside the destructor body means it happens before `windows_` is destroyed as a member. The list's own teardown may emit `changed`, but it is already disconnected.

Other call sites have to follow. `FolderView` now needs the list, so its constructor takes `*windows_` alongside the session. `showWindow` calls `windows_->show(kind)`. `updateWindowChecks` reads `*windows_`. The header needs a `std::unique_ptr<ChildWindowList> windows_` member declared, and an include of `app/ChildWindowList.h` here. `ProjectSession` probably loses its `windows()` accessor and its own `ChildWindowList`. Anything else that used `session.windows()` needs a look, since a stale call would no longer compile.

The tests should pin down a few things. After opening windows through the menu, the main window's list reports them: `openKinds` now takes the `ChildWindowList` rather than the session. Project commands through the controller still update the title, for example `project + ": " + kStreetDayTitle` after `openProjectEntry(0)`. Save As still retitles to the copy's path. The close confirmation still asks only when there is something to save. A test that destroys the main window and then drives the controller would confirm the detached pointer is not touched.